Decoded pictures hold all their pixels for as long as they stay cached, even when no window has drawn them for a long time. An idle window already lets its drawing surface go, but a large background image keeps its full decoded bitmap in memory anyway. Large still pictures loaded from a file should give up their pixels after going unused for a while. The next time they are drawn they should come back with exactly the same pixels, even if the file has since been removed or changed. Small pictures, animations and pictures not built from a file keep their pixels as now.

Today `ImageInfo::LoadFromFile` calls `DecodeImageFile`, which reads the file into a local string, decodes it and then drops the bytes. `FromDecodedImage` turns each decoded frame into an `IBitmap` in `frames_`. From then on `FrameCount` is just `frames_.size()` and `Frame` indexes straight into that vector. Nothing can drop those bitmaps short of destroying the `ImageInfo`, so a cached picture costs width × height × 4 bytes per frame for as long as it lives. That is the cost I want to stop paying while a window sits idle.

To let pixels go safely I need a way to get them back. Re-reading the file by path is the obvious option, but the file may be gone or different by then, and the picture must come back identical. So I keep the compressed file bytes instead. They are usually far smaller than the pixels. I split the read-and-decode body out of `DecodeImageFile` into an internal `ReadAndDecode` that hands back the bytes it read, and `DecodeImageFile` becomes a thin wrapper around it. Only `LoadFromFile` holds on to the bytes, and only when the result is worth it: exactly one frame, with width × height × 4 at or above a new `kBigPictureBytes` of 256 KiB. Animated pictures keep their frames, because drawing them asks for frames constantly. Pictures built by calling `FromDecodedImage` directly have no source and keep theirs too. Along with the bytes I store the factory used, so a re-decode builds bitmaps the same way.

Once `frames_` can be empty, the frame count can no longer come from it, so I add a `frame_count_` that `FromDecodedImage` sets. `Frame` checks the index against that count. It records `last_used_` and, if the frames are gone, decodes `source_` again with `DecodeImageBytes` and rebuilds through `FromDecodedImage` using `key_` and `factory_`. It then moves the new frames in. `Frame` is const, so `frames_` and `last_used_` become mutable. This is probably fine because image use is on one UI thread, but that is worth confirming. If the re-decode throws, fails, or gives a different frame count, width or height, `Frame` returns null rather than drawing something inconsistent.

`ReleasePixelsUnusedSince` refuses when there is no source, when the pixels are already gone, or when `last_used_` is not earlier than the cutoff. Otherwise it clears `frames_`. The boundary is strict: something used exactly at the cutoff stays. A big picture that no one has ever drawn has a default `last_used_`, so it can be released at the first sweep. That seems right.

Elsewhere, `SharedResources` needs a sweep over cached images that calls this with a cutoff and reports how many let go. The window's idle path should probably call it alongside releasing its surface. The header needs `<chrono>`, the `Clock` alias, a `HoldsPixels` query for tests, and updated comments on `Frame`.

Tests should pin several things. A 256×256 picture releases its pixels only once the cutoff passes its last use, and keeps its count, width and alpha flag while the pixels are gone. After the file is deleted, `Frame(0)` returns bitmaps byte-identical to the originals, and `Frame(1)` is still null. A 255×256 picture, a two-frame GIF and an unfiled picture never release. At the window level, an idle window drops both its surface and its big picture, and the next invalidate redraws the same pixels.